When the platform's reachability status says the network is off, HTTP requests still go out to the server as if nothing were wrong. Code that sets the status to "none" expects what a real device does: the request fails with a "not connected" error, the server is never contacted, and the failure arrives exactly once on a later loop turn, never inside the call. Cancelling the request first should silence it. Once the network is back, requests should succeed again.

Today HttpEngine::begin always creates a curl easy handle, configures it and adds it to the multi handle, whatever Reachability reports. The WDHttpTool test fakes an offline network by stopping the server, which only simulates a failed connection. I want begin to consult Reachability::shared().isReachable() first. If it returns false, I mark the connection running, record the engine, and post the failure to the loop rather than calling didFail synchronously, so callers never get a callback inside get(). The posted closure holds the connection and only a weak engine pointer, and checks m_running, so a cancel that runs before it (cancel presumably goes through end) keeps it quiet. The error code is curl's CURLE_COULDNT_CONNECT, exposed as a named constant in the request header with a static_assert in the engine to keep the two equal. I keep timedOut false.

Because such a connection has no curl handle, end must allow a null m_handle: it should skip the multi removal, the easy cleanup and the m_running erase, and still free the header list and return the retained pointer. The new test should pin down that nothing arrives synchronously, that there is exactly one "failed" event with kNotConnected even after time advances, that the cancelled request stays silent, that the server request count is zero, and that a request made after switching to Cellular succeeds. The WDHttpTool test can then keep its server routed and assert zero requests.